A bot seat turns its settings (engine, threads, parallel mode, seconds, tree memory, clock) into what its search runs with. It also rounds its thinking time into the whole seconds per move that the position is given. Both happen only inside the built-in seat's constructor, so nothing can be checked on its own. I want this mapping and the rounding exposed and covered by tests, so that a wrong default or a rounding error gets caught.

Right now the BuiltinSeat constructor fills bot_settings_ field by field. It maps bot.engine through engine_from and falls back to FLAT, maps bot.parallel through parallel_from and falls back to ROOT, sets report to !quiet, and copies seconds, threads and tree_mb. It sets calendar_clock when clock is "calendar". It also computes bot_whole_seconds_ as max(1, ceil(seconds)). None of that can be reached without building a whole seat. I'll pull it out into two free functions declared next to bot_settings: search_settings(bot, report) and seconds_per_move(seconds). The constructor then just initialises its members from them. Free functions are simpler than a test hook on the seat, and they fit the existing settings helpers. The cmath include moves along with the ceil call, and the member comment drops "bot_settings_' rounded up" because the rounding now lives in the helper.

The test should check a tree-search setting passing through unchanged: MCTS, 2 threads, TREE, 0.2 seconds, 256 MB, calendar clock, report off. It should also check the defaults from BotSettings{}: FLAT, ROOT, 0 MB, no calendar clock. For rounding, the edges matter. 0.05 and 1.0 both give 1, 1.001 gives 2, 2.5 gives 3, and 3600 stays 3600.